Output connections queue outgoing data on their own, with nothing that limits the total across all of them. If several downstream consumers, whether clients of our output servers or servers we push to, stop reading or read slowly, their queued data can keep growing together. I want one shared limit on total queued output across every TCP output connection, so slow peers cannot make memory grow without bound.

Today `Application` builds the shared services (filters, decoder, `SbsMsgWriter`) and then `ServerManager`. `addOutputConnector` creates either an output server or an output client and fills in port, host and header. I see no shared accounting of how much data those sessions have queued; any limit would have to be per connection, which does not bound the total when many peers lag at once. I want a single process-wide object, created once in the constructor on the same `ioContextPtr` so it runs on the same event loop as the sessions. Each TCP output server and client gets a raw pointer to it through a setter. That is simpler than threading it through the `ServerManager` constructor, which already takes many references. Input connectors do not need it.

The delicate part is lifetime. Sessions deregister from the bound as they stop, so the bound has to outlive the sessions and `ServerManager`. In the header I declare the member before `serverManager` and note why. In the destructor I reset it explicitly right after `serverManager.reset()`, so the order holds whichever way teardown happens. Tests should check that total queued data across several stalled outputs stays within the limit, that a session that stops releases its share, and that shutting down with open sessions does not touch a freed bound.